Each state block gets a fresh token today, and a deleted block's slot is never reused. A run that keeps creating and deleting blocks, such as one that makes seeking snapshots while it plays, grows the block list without limit. Deleted tokens should be handed out again.

StateDevice::CreateStateBlock appends a new DeviceState copy to stateBlocks_ and returns the list's size as the token. Deleting a block apparently leaves an empty (null) entry behind, since a deleted token is then refused, but creation never looks at those entries. So every create-and-delete cycle adds one more entry for good. With snapshots now being made frame after frame during normal play, that churn becomes steady. I plan to search stateBlocks_ for the first null entry and reuse it, appending only when there is none, and to compute the token from that slot's index plus one. That keeps tokens one-based and in step with how stateBlock(token) looks them up. Tokens stay small, and no separate free list is needed.

The existing test already deletes a block, checks that capturing or deleting it again fails, and checks that the second block still applies. I am extending it: after the delete, a new D3DSBT_ALL block should get exactly the deleted token back, and applying it should succeed. The surviving block's token must stay unaffected. Whether anything elsewhere keeps a stale token still needs a look.